On a 1366-pixel-wide screen the action bar at the bottom of the window runs out of room. The "Save to:" output-folder label shares that bar with the tool buttons, the Customer Summary checkbox, the language box, the PDF and open options and the Generate button, so controls get squeezed or cut. The output folder should still be visible without crowding those controls, and the full path should remain available. Separately, the zoom readout above the preview goes stale when the preview's width changes: the fitted zoom changes, but the label keeps showing the old value until something else refreshes it.

Right now build_action_bar puts status_ on a row of its own above the white action bar. out_label_ sits inside the bar, after the stretch and before "Change…", with the summary checkbox, lang_box_, pdf_box_, open_box_ and generate_button_ following it. update_out_label sets the text to "Save to: " plus the path, cut to its last 44 characters with a leading ellipsis once it reaches 45 characters. So even the shortened label asks for a lot of width, and on a narrow screen it competes with controls that matter more.

The status row has empty space to the right of the status text, so I will move the output-folder label there. I'll build a small container named statusRow with the LIGHT background, put status_ in it with stretch 1, and add out_label_ right-aligned with the same muted colour, background and padding, so the row looks like the old single label. status_ gets a horizontal size policy of Ignored, so that a long status message cannot push the row, and the window, wider. out_label_ also gets the full path as a tooltip, since whatever is shown may be shortened.

On the action bar, the bar widgets must not be the ones that give way. I could set size policies on each one, but fixing the minimum width of summary_box_, lang_box_, pdf_box_, open_box_ and generate_button_ to their size hints states the intent directly, and the stretch absorbs any leftover space. I set those minimums after generate_button_ is created and before it is added, because all five widgets exist by then. The "Change…" button stays on the bar, so choosing a folder works as before.

The status row's label also needs to yield. I'll store the composed "Save to: …" string in a new member, out_text_, declared next to out_label_ in the header. The intent is for the label to show a version fitted to its current width. The code that fits it probably belongs in the resize path of eventFilter, and I still need to check that it reads out_text_ and not the label's own text. Because the displayed text can be trimmed, out_label_text() should return out_text_, so tests and callers see the stable, unfitted string rather than whatever fit the last width.

For the zoom readout, preview_ recomputes its fitted zoom when its width changes, and it redraws 80 ms after a resize. I'll install App as an event filter on preview_, and on its Resize I'll schedule update_zoom_label with a 120 ms single-shot timer, so the label reads the zoom after the redraw has settled and not before. The existing resize handling for wrapped labels still runs, because the new check doesn't return early. Many resizes during a drag will queue many timers. Each one only refreshes a label, so that is harmless. The timer's context object is this, so nothing fires after App is gone.

Tests should pin down a few things. out_label_text() keeps returning the full "Save to: " string for both short and long paths, including the 45-character cut-off. The tooltip holds the untruncated path. At a 1366-pixel window width, each of the five bar widgets is at least as wide as its size hint. After resizing the preview and waiting past the timer, zoom_text() matches the new fitted zoom.